When turning autostart on or off fails, the only answer is "failed". Nothing says which step broke, on what path, or what the system reported. That leaves failures hard to diagnose and impossible to test precisely. The failure should carry its cause, and callers that only want a yes or no should behave as they do today.

Today changeAutostart returns an AutostartChange enum, and a single Failed value covers four cases: folder creation, the symlink_status lookup, remove_all, and a missing item text or failed atomic write. The error_code is dropped every time. writeFileAtomically already returns a platform::Result<void> whose failure can carry a step and a path, so the cause is thrown away only at this layer. I'll make changeAutostart return platform::Result<AutostartChange> and drop Failed from the enum. Refusals stay as values: Translocated and NotAllowed are outcomes the user can act on, not broken steps. Each step becomes Failure::of(ec).at(step, path). A missing text becomes invalid_argument naming the executable path. A write failure passes through as it comes.

Callers have to unwrap. hlvnSetAutostart is true only when the result holds Done. The launch command keeps replying "ok" false with no words for a failed step, as the page has always been told, and checks the Result before comparing for the two refusals. A test should pin down the plain file sitting where the folder goes: both directions fail at "create the folder" with that path, a nonzero code, and detail equal to describeError of that code.